When a timed attempt is handed in and the candidate leaves the screen, or starts over, before the server answers, that hand-in should stay with its own attempt. Reopening the same subject meanwhile should not offer the attempt back or let it be handed in a second time. The candidate should instead be told it is still being handed in.

Today startOver() stops the timer, resets the countdown and simply drops handIn_. An answer that is still in flight keeps the hand-in alive and still reaches its host, so it would answer for the screen's next attempt. Reopening the subject also runs questionsLoaded, which clamps currentIndex and goes on to restore the saved progress, because nothing there knows a hand-in for this subject is already on its way. To fix that, startOver() calls handIn_->screenLeft() before the reset, which drops the weak host. A later answer then belongs to nobody on this screen.

In questionsLoaded, once an empty paper has been ruled out, I check YVTimedHandIn::isOnItsWay(subjectId). If a hand-in is on its way, I show kOnItsWay as a toast in the middle through NavigationAccess and call leaveAfterDiscard(), returning before any restore offer. I do this check at load time rather than relying only on the jiaojuan() guard, because the candidate should not see or edit an attempt that cannot be handed in yet.

Tests should pin down three things:
- A reopen during a pending hand-in leaves the screen and offers nothing back.
- A reply arriving after startOver does not touch the new attempt.
- An empty paper still shows showEmptyPaper and is not treated as pending.